Starting orbelo32 with files while one Orbelo32 already runs in the desktop session brings up a second, separate jukebox. That second program cannot get the MPRIS player name, so it silently shows up nowhere on the bus. What I want is one jukebox per session: files named on the command line go to the program that already runs, and the new process exits. Only `--new-instance` should start a second program, and that one should still be reachable over MPRIS under a name of its own. Without this, users end up with duplicate players and media controls that act on the wrong one.

Right now `Mpris::start` takes a connection that defaults to the session bus. It returns null when there is no bus or the names cannot be had, and its comment says nothing is reported. The object registered at `kObjectPath` is a plain `QObject`. Both adaptors inherit `QDBusContext` themselves, and every method that goes through the request queue passes its result to a file-local `answer()` helper. When the call was refused and came over D-Bus, that helper sends a `LimitsExceeded` error naming `RequestQueue::kLimit`.

For the new start-up, "the name cannot be had" has to mean two different things. With no bus, nothing changes. When the player's name is already held, the caller needs to know, so it can hand its files to the holder. That is why `start` gets a `nameTaken` out-parameter. It also gets an `anotherName` flag: with `--new-instance`, the program registers under a second-instance name instead of giving up. I drop the default connection so every caller has to state which bus and which policy it means. This also covers a race. Two programs may start at the same moment, so the hand-over check before startup can miss the other one. The later one then learns from `nameTaken` (through `DesktopIntegration::anotherInstanceRuns`, probably) that it lost, and hands its files over after all. If the holder ends in the meantime, it retries with `anotherName` set.

The busy reply moves onto the registered object itself, a `BusObject` with `answerRequest(bool)`. Each adaptor keeps a reference to it instead of being a `QDBusContext`. I could instead keep a `QDBusContext` in every adaptor and copy the helper into whatever else the object comes to serve, such as receiving handed-over files. That would spread the same error text and the same `calledFromDBus` guard across several classes. With one object owning the answer, every interface on the path refuses a busy call the same way. It also makes `Mpris::object_` typed as `BusObject`, so the adaptors' constructors can demand one.

Edge cases matter here. Tests call adaptor slots directly, not over the bus, so `answerRequest` must still do nothing when there is no D-Bus call behind it. I need to check that this guard survives the move. `nameTaken` is optional and must only be written when a pointer is given. With `anotherName` set, the name taken should not count as taken.

Besides the header, `Mpris.cpp` has to construct a `BusObject` and drop the helper. The adaptor test has to build its adaptors on a `BusObject`. `DesktopIntegration` takes the session-bus flag and `--new-instance` and passes them through to `start`. Tests should pin several things down. A second `start` on a bus where the name is held returns null and sets `nameTaken`. With `anotherName`, it returns an instance whose `serviceName()` differs from `kServiceName`. A refused call reaching the adaptors over the bus still gets the `LimitsExceeded` reply, and a direct call gets none.